The Wayland test that checks the window at scale 2 measures the white battlefield on a single row across the middle of the screenshot. A tank standing at that row's end hides some white, so the width comes out short and the test fails falsely. It should measure reliably wherever tanks stand.

Right now the test takes the Weston screenshot and scans only the row at shot.height() / 2. It records the leftmost and rightmost pixels that are pure white once alpha is ignored, and it expects right - left + 1 to be 1446. The battlefield is white, but tanks are drawn on top of it. If a tank happens to sit at the left or right end of that middle row, the extreme white pixels move inward and the measured width drops below 1446, even though the window is sized and scaled correctly.

I don't want to pin the tanks in place or loosen the expected number. Instead I scan five rows, at height * row / 6 for row 1 to 5, measure the white span of each the same way, and keep the widest. One tank cannot cover the ends of every row, so the widest run still gives the true battlefield width. A row with no white gives a negative width and cannot raise the maximum. The expected value stays 1446, and I update the message to say "across the window".